There is no way today to straighten a tilted photo in the editor as an image operation. The image cannot be turned by an arbitrary small angle so that it lands on a canvas large enough to hold all of it, and there is no option to cut it down to the clean rectangle with no empty corners. The turn should go through undo and redo exactly like crop, resize and canvas size, with the original image kept in register. Redo must not make the user wait through the render a second time, and a long render should report its progress.

The header describes each operation as a kind plus a few parameters. The kinds are the turns, Resize, Crop and CanvasSize, and each has a command state derived from TVxImageCopyCommandState. That state keeps the replaced pixels in the history store and, on redo, calls RunAgain, which repeats the cheap model call, for example Crop(Rect) or SetCanvasSize. To add straightening I need a Straighten kind that carries an angle in radians and an AutoCrop flag, and a factory in the style of the existing ones. Because the rotation takes a while, I also need a progress callback. It reports the columns done and the columns in total, so the operation has to hold a std::function, and the header needs the functional include.

Redo by rendering again would follow the pattern the other states use, but here it would mean a second long wait. So the new command state also keeps the rendered image and original as NewImageCopy and NewOriginalCopy in the history store. RunAgain copies them back out and adopts them. The state counts as complete only when both the replaced image and the new image are stored. The new original is optional, since a document may have no 24-bit original, and in that case redo passes no original. The copies of the result are made in history-store blocks before anything changes, so running out of memory refuses the operation rather than leaving it half done. If the auto-crop rectangle comes back empty, the operation falls back to the whole canvas.

Tests should check several things. Undo and redo must restore every snapshot exactly, including an original of a different size and a tight memory budget. After the operation, the image and the original must both equal a direct RenderRotation3 over the same window. Progress must finish at twice the window width when an original exists. A redo must produce no progress reports, which shows it does not render again.